Everything a user works with between two Chapter loads lives inside the desktop dialog: the current Chapter, the name history counters, the generator and the Store's title-line flag. Because of this, `qorv generate` cannot make the same names or write the same Store as the dialog without copying that logic. The dialog should keep only the display and the controls. Loading, generating, the history view and the Store should behave exactly as they do now. A load still running when the dialog closes must not hang the dialog or hand it a Chapter.

Today TQorvDlgClient owns `chapter_` directly. `StartChapterLoad` resets it and starts `LoadThread`. That thread builds a TQorvChapter, runs `qorv::LoadChapter` with the dialog itself as the client, and hands the result back through `RunOnUiThread`. That helper uses a `BlockingQueuedConnection` whenever it is called off the UI thread. `FinishChapterLoad` stores the Chapter. On success it also clears `history_count_` and `title_line_written_`. The generation side does its own retry loop, history counting and clamping in the dialog. None of this state can be used without a widget, and that is the whole need.

I want a LexiconSession that holds the Chapter, statistics, history counters, generator and Store settings. It is the ChapterClient for loads and forwards the gauge calls to whatever gauge is set on it, or does nothing when none is set. The dialog owns one as `session_`. In this file, `LoadThread` calls `session_.LoadChapterFile`, `FinishChapterLoad` calls `session_.SetChapter` and then reads the Chapter back through `session_.Chapter()`, and `StartChapterLoad` calls `DropChapter`. The alternative would be to leave the Chapter in the dialog and pass it into a free generation function, but then the history counting and the title-line flag would still need a home. The command line would rebuild them and the two could drift apart.

The resets move into `SetChapter`. They happen only when the new Chapter loaded, which matches the old rule that a failed load leaves the counts alone. The session also zeroes `history_index_`, which the dialog never did on load. That is harmless because the first generated name sets it to 0 anyway. A failed Chapter is still stored, so dereferencing `session_.Chapter()` right after `SetChapter` is fine: the loading thread always hands over a non-null pointer. The gauge maximum should come from the chapter format as `kLoadProgressSteps` rather than a local 15, so the step count lives next to the loader. I still need to check that it has the same value.

Threading is the delicate part. The session has no locks. The rule is that while `LoadChapterFile` runs, the dialog does not touch the session. That is why `DropChapter` happens before the thread starts, and why nothing else calls into the session until the hand-over. `RunOnUiThread` is replaced by an object behind `ui_requests_`. Its point is probably that a request posted while the dialog is going does not run at all. The old blocking queued call could wait on a UI thread that is itself waiting in `WaitForLoad`. When the hand-over is skipped, the `unique_ptr` simply dies with the thread, and I note that in the comment. `ShowProgressGauge` and `SetProgress` use the same object. `QThread` is then no longer needed here.

Elsewhere, the generation file has to go through `session_.NextName`, `HistoryCount`, `HistoryIndex`, `ShowHistoryEntry` and `ShownName`, and no longer include the retry header. The dialog still needs to register itself as the session's load gauge. Its header loses `chapter_`, `history_count_`, `title_line_written_`, `attempt_` and `RunOnUiThread`, and the Store code must call into the session. I still need to look at those parts.

Tests should pin down the session on its own. After `SetChapter` with a loaded Chapter, history count and index are 0. A failed Chapter leaves them as they were and makes `HasLoadedChapter` false. `ShowHistoryEntry` clamps to between 0 and count minus one. Gauge calls during a load reach the set gauge, and do nothing without one. For the dialog, a close during a load must return without running the hand-over.